Seekwise can already replay timed input from a script file, but writing those scripts means working out every frame number, key and pointer position by hand. When a player hits a bug, there is no way to capture what they actually did. I want a launch option that records a live session's keys, mouse moves and clicks, typed text and quit into a file that `--script` can replay. The file should also say how to reproduce the run, meaning the seed, date, step and launch options. That way a bug report can come with a replay that behaves exactly like the original session.

The app already builds a ScriptPlayer from `options_.script` in the constructor and drives it in `run()`. A `ManualTickSource` marks a fixed-step run, and those runs are left unpaced so they finish as fast as possible. Input comes in through `pollEvents`, `handleKey` and `handleMouse`. These turn SDL events into `KeyEvent` and `MouseEvent` objects in the 1024×768 layout coordinates and dispatch them. Nothing writes any of this down. A replay is only faithful if three things match the live run: the random seed, the game clock per frame, and the date. A normal run has none of these pinned.

To fix that, I'll keep the file writing in a separate `SessionRecorder`, owned by the app as `recorder_`, and call it at the points where input is already translated. I record in layout coordinates and frame numbers, not SDL window coordinates or wall-clock times. The replay path consumes layout positions per frame, so this keeps replays independent of window size. A recording made at an event loop rather than from frames would drift, and that is why the script format is frame-based in the first place.

Determinism sets a few requirements. The options parser forces a fixed step (`RECORD_STEP_MS`, 16 ms) when `--record` is given without `--fixed-step`. That makes every frame move the clock the same amount here and on replay. If no seed was given, I pick one from `time()` in the constructor and write it into the header, since the replay needs it. A fixed step normally means unpaced frames, but a person is playing. So while recording I keep pacing on and set the pacer rate to `1000 / fixedStepMs` instead of the display rate, which at 16 ms is 62 frames a second, so game time runs just behind real time. For the date I write `SEEKWISE_DATE` with `PlayDate::today()` into the replay line. The score history now keys on `PlayDate::today()`, so the day matters.

The header, built by `replayNotes()`, gives a full replay command line. It rebuilds the relevant launch options: data dir, fullscreen or windowed, scene, mechanic, relax, minigame, gallery, sandbox and frames. It also records the window size, so someone reading the file knows the conditions. The session has to start from the same save file, and the header says so in plain words; I'm not going to snapshot the save here.

A few edge cases need handling. If the file can't be opened, I log the problem, drop the recorder and exit with an error rather than play on unrecorded. Key downs carry whatever `SDL_TEXTINPUT` text was peeked, so typed characters replay. Text that a script line can't show, such as a space, needs the `U+XXXX` form that InputScript now decodes. SDL_QUIT is recorded at its frame. `end(frames_)` is written after the loop, covering the case where the session ends any other way. Mouse moves are logged as pointer positions, and the parser gains a `pointer` command, probably for them. Buttons record the raw SDL button number.

Tests should pin several things. `--record` with an empty path is rejected. `--record` alone gives `fixedStepMs` equal to 16, and an explicit `--fixed-step` is kept. `U+0020` in a key line decodes to a space, while malformed `U+` text is left as it is. Most important is a round trip: record a scripted session, replay the written file with the command from the header, and check that the same events and save contents come out.